The render code reads the elapsed-time clock in inconsistent ways. The splash, tooltip, cursor-blink and textbox code use an input helper, while the console and FPS/debug code call GLUT directly. We want one shared millisecond clock for every timing check, so timing code no longer depends on the input layer or on GLUT. Splash timing must behave exactly as it does now.

The splash step stamps splashCurrentTime from inputClock() each frame. On the first pass it copies that value into splashTimeSinceCheck and passes the difference to advanceFade. Other screens get the same number from glutGet(GLUT_ELAPSED_TIME) or from inputClock(). The pick header also lumps the colour codes together with the picking machinery. So a simple render file has to pull in input and picking internals just to read the time and a few constants. I will route the splash through a single elapsedMs() in a core clock header. I will include only the pick codes header, since the splash needs only the constants from it. This is better than wrapping inputClock again, because the clock then lives in one place for every caller.

The header comment on splashRender names the clock, so it has to change too. Every other inputClock and GLUT_ELAPSED_TIME caller moves at the same time. The duplicated isPlayState helpers and the window-size call also move out of this code. A test should check that the first pass gives an elapsed value of 0. Later steps should measure from that stamp in milliseconds, matching the old clock.